Running the tavoem program with --help, --version or a mistyped option fails on a machine with no display, such as a bare console, an ssh session or a package build check. It tries to open the window system before it ever looks at the command line, so a simple question like "which version is installed?" aborts instead of printing an answer. These informational answers, and the error for an unknown option, should print and exit cleanly with no graphical environment. Normal start-up with a display should behave exactly as it does now.

Today main builds a QApplication first, names it, sets up a QCommandLineParser with the help and version options plus program-dir, port and quit-after, and only then calls process(app). QApplication needs a platform plugin, and without a display it gives up while it is being built. The parser never runs, so --help, --version and the unknown-option error never reach the user. The cause is plain ordering. The GUI object is built before the arguments that might make it unneeded are read.

QCommandLineParser::process exits the process itself when it handles help, version or an unknown option. So I can run it once early, inside a short-lived QCoreApplication that needs no window system. If it returns, the arguments are fine and a GUI run was intended, so that first application is destroyed and the real QApplication is built. I put this in its own function, answerWithoutDisplay, so the QCoreApplication lives in that function's scope and is gone before the QApplication exists. Qt does not allow two application instances at once. Another choice would be to scan argv by hand for "--help" or "-v", but that duplicates the parser's rules for aliases and unknown options and would drift. A second is to always use QCoreApplication and build the GUI later, but QApplication has to be the instance that exists from the start. A third is forcing the offscreen platform for those cases, which still needs argv inspection first.

To run the parser twice without copying the option definitions, I gather the parser and the three QCommandLineOption objects into an Options struct whose constructor adds the description, the help and version options and the three options. The application name, organization and version now have to be set on both instances, so that moves into nameApplication. It uses QCoreApplication's static setters, which work for either. The version string becomes a namespace-scope kVersion built from the TAV_VERSION_* macros. The version output comes from the application version, so it has to be set before the early process call or --version would print nothing useful.

Edge cases: the first process call consumes nothing from argv, and QCoreApplication does not strip GUI arguments the way QApplication does. Arguments meant for QApplication, such as -platform or -style, are probably removed from argv only once QApplication is built, so they need a look. The early parser may now reject them as unknown options before the GUI ever sees them. That deserves a check, and I may need to tell the early parser to tolerate them. A valid --port or --program-dir run goes through both parses with the same result, which is harmless. The later code reads values through a const reference named parsed so the lines about port storage and the quit-after timer stay readable.

Everything after parsing stays the same: AppState gets its program directory from --program-dir, the port is written to the general ini (creating defaults first if the file is missing) before the main window loads, and --quit-after arms a single-shot close. The added include of QCoreApplication makes the static setters' home explicit.

A test should run the binary with QT_QPA_PLATFORM unset and no display, once with --help and once with --version. Both should exit with status zero and print the description or the version string. An unknown option should give a nonzero exit and an error message rather than a platform-plugin failure. An existing smoke run using --quit-after with the offscreen platform should still open and close the window.